Message boxes raised through the platform messaging layer cannot carry their own title. Every box gets the same caption, so dialogs that need a specific heading cannot have one. Tests that capture messages also record only the text, so they cannot check which icon or caption a box used. Callers should be able to give a caption, with the program's name used when none is given. Message capture should record the caption and icon of each message so tests can verify them.

Right now the MessageSink interface has ShowMessage(text, icon) alongside Beep and Trace, and nothing that takes a caption. The free ShowMessage only takes text and an icon that defaults to Exclamation, and it passes both to the installed sink. MessageCapture discards the icon and keeps only the text in m_messages. A caller therefore has no way to say what the box's title should be, and a test cannot tell an Information box from an Error box.

I'll add a caption parameter to the virtual method and to the free function. On the free function it defaults to an empty string, so existing call sites still compile. An empty caption means "use the program's name", and I'll document that on the interface. Overloading seemed worse: every sink would then need two methods to stay consistent. Every sink that overrides the method has to change: the stderr sink, which can ignore the caption; MessageCapture; and any test sinks, such as the IconSink. I still need to search for other implementers, probably including a Qt-backed sink that should actually set the window title.

MessageCapture will keep parallel m_captions and m_icons vectors, one entry per message, pushed under the same mutex as the text. Clear must empty them too. Captions() and Icons() return copies under the lock, matching Messages(). A test should confirm that an omitted caption is recorded as empty and that the icon is recorded as given. It should also check that the three vectors stay the same length and that Clear resets all of them.